The music dialogs ("Music" and "Music Parts") take the whole main window as their owner, and they reach into its play-record and dialog-runner internals. So they can't be built or tested without the full main form. They should depend only on the few things they actually use from their host.

Today TDlgMusTree takes a TMainForm& and keeps it as main_. It uses &main as its parent widget and asks main_.PlayRecord().Available() to decide whether btnPlay is enabled. TDlgMusic does the same, and it also reaches through main_.Runner().Run to show its colour dialog. Because of this, both dialogs have to include the main form's header, and they drag in everything it pulls in. I want a narrow abstract host that covers only what the dialogs ask for: a parent widget, whether playback is available, running a modal dialog, wave names, and the two play calls. TMainForm then implements that host.

I'm not giving the dialogs a handful of callbacks. An interface keeps the reference-member shape the dialogs already use and makes a fake host easy to write. For TDlgMusTree, the header only needs a forward declaration swapped in, plus the member and constructor type changed. The .cpp needs to use HostWidget() as the parent and CanPlay() for the play button. The main form's overrides should just forward to playRecord_ and runner_, so nothing changes at runtime. A test should construct each dialog against a fake host and check two things: the play button follows CanPlay(), and the dialog is parented to HostWidget().